On small screens, the title bar of the deposit choice screen is pinned to its design height even when its font and style need more room. The title text can then be clipped or spill out of the bar. The bar should keep its design height unless its font needs more.

In the DepositWidget constructor, widgetTop gets a hard fixed height from KxPosConfig::GetAutoHeight(60, 40). The style sheet's padding and font size are applied only when the widget is polished. At the small-screen value the bar can end up shorter than its contents need, so the logo and title overflow it. The other deposit screens are switching their title and status bars to ScreenFrame::setBarHeight with the same design values. That helper keeps the design height as the normal case and grows it only when the style requires more. The coupon screen's local setDesignHeight helper works the same way. I'll use the shared ScreenFrame helper here too so all the deposit screens size their bars the same way. Keeping a fixed height, rather than a minimum height, leaves the layout around the bar as it is.

Nothing else in this constructor needs to change. The button sizes and applyProjectCode stay as they are. A test should build the widget at the small-screen setting and check that widgetTop is at least its style's size hint and no less than 40. At the large setting it should still be exactly 60 when the font fits.